Opening a large search file (around a million songs) leaves the source pane blank until the whole file has been read and indexed. Until then the user has nothing to look at. The first screen of lines should appear almost at once, while the rest of the file is still loading. The text that analysis reads must remain the last one fully set, not the partial preview. If loading fails or is dropped, the earlier text should come back. The model's per-line index is also large for such files, and its memory use should come down as well.

Right now `setBytes` resets the model, clears `m_lineStarts` and reserves one `uint32_t` per estimated line. It then walks the whole buffer with `LineReader` and stores every line's start offset. `line(row)` reads the start and the next start, then trims a trailing LF and CR. The cost of this grows with the number of lines. The table is as large as the line count, and the model cannot show anything until the file has been read in full and then indexed. The companion change in the load job will emit an early, partial buffer ending at a line break, plus a later "withdrawn" signal. The model needs somewhere to put that partial buffer without disturbing what `bytes()` and `encoding()` return to analysis.

I plan to split the state into a `Text` value holding the bytes, the encoding, the marks, the line count and the longest row. The model keeps two of these. `m_shown` is what the view reads. `m_set` holds the text set last while a first screen is standing in front of it. `showFirstScreen` moves the shown text into `m_set` only the first time; later calls just replace the preview. That means a second preview must not overwrite the saved text with the first preview. `withdrawFirstScreen` puts `m_set` back. `setBytes` drops any saved text and clears the flag, so a withdraw that arrives after a real load does nothing. I assume `bytes()` and `encoding()` are written to read the set text during a preview. The test should check that, because analysis depends on it. In `show` I clear `m_shown` before indexing the new text so that two huge buffers and their indexes never exist at the same time.

For the index I am storing only every `markStride`th line start, not every one. That cuts the table by the stride. It also saves pushing one value per line during indexing, which is the step that sits between "read" and "visible". I could have kept the full table and only added the preview. But the full table is the memory cost I want gone, and the huge-page advice existed only for it, so that advice can go too. Lookups then have to scan forward from the nearest mark. To keep sequential painting cheap, I cache the last row found and its start in `m_foundRow` and `m_foundStart`, both mutable since `line` is const. The cache is used only when it lies between the mark and the requested row. Every reset sets it to -1, because it points into bytes that are about to go away.

Finding where a line ends needs care with lone-CR files. A naive `memchr` for '\n' would run to the end of the file on every line. So `lineEnd` searches in 64 KiB windows: it looks for LF first, then for CR before that LF, and moves on window by window. Stepping past a line skips two bytes for CR LF and one otherwise. Whether a CR is followed by LF has to be checked against `end`, because the last line may end in a bare CR. The row count still comes from `LineReader`, so empty lines between breaks such as "\r\n\r\n" have to match between the reader and this scan.

Elsewhere, the main window wires the job's first-screen signals to the model. The document stops starting analysis inside `setText`, and analysis now starts after the text is painted. The `memory_advice` include can come out of this file.

Tests should cover lookups in a scattered order across mark boundaries: rows 63, 64, 65, 127, 128 and the last rows. They should use mixed LF, CR LF, lone CR and empty lines, followed by a full sequential pass. A second test should cover the preview lifecycle: a preview over old text, `bytes()` and `encoding()` still returning the old text, a second preview, then withdrawing back to the old text. It should also check that `setBytes` during a preview makes a later withdraw a no-op.